Importing a CSV written by our own export goes through the general header-search reading for every row, which is more work than needed. Files in our own format should be read straight from their known columns, giving exactly the same records and field-source report as today.

Today next() starts each call with a fresh local QStringList, so each row's list begins empty. The four fields are then always found through the general reading, with firstOf over lists such as fullName_, even when ownFormat_ says the header is exactly the one CsvWriter writes. In that case columns 0 to 3 are the name, address, phone and e-mail in order. I will declare a const helper, takeOwnRow, and call it early when ownFormat_ is set. I will also keep the row in a member, row_, so its room carries over from row to row. The helper needs headerAsWritten_ to fill fieldFrom with the column a field came from. Routing own-format files through the general path with one-column lists would keep the search, so I am not doing that.

The edge cases have to match the general reading. A cell in column 2 or 3 holding several values (" ::: ") returns false, so the general way still counts the extra values. A name made only of spaces counts as no name and gets no source column. Rows shorter than four cells read the missing cells as empty. Cells pass through FormulaGuard::restored. Because the helper returns before the rest of next(), I still need to check that the own header has no columns beyond these four that keptAs would keep as properties. A test should compare an own-format import against the general path. It should cover a blank name, multi-value cells and short rows.